The results list is invisible to screen readers as a list. Assistive technologies should announce it as a list whose items are the found names. Each item should report the rectangle where it is actually drawn. The view must stay fast with millions of rows.

TResultView derives from QAbstractItemView and does its own row geometry, painting and scrolling. The reason is that QListView lays out every row again after each insert. Qt's accessibility support, though, probably only builds its list and table interfaces for QListView and similar classes. So a plain QAbstractItemView is not exposed as a list with cells. Writing a custom accessible interface would mean copying all of that machinery. Instead I will derive from QListView and keep my own overrides of visualRect, indexAt and scrollTo. Every QListView override that lays out or finds rows gets routed back to QAbstractItemView: doItemsLayout, scrollContentsBy, resizeEvent and dataChanged. That way QListView's row layout is never built. I also set ScrollPerPixel so the scroll bar value stays a pixel offset, which updateGeometries relies on. The changeEvent base call moves to QListView.

The test scrolls to row 400 and checks the view's accessible role is List with a table interface. It then checks that the cell for row 402 is named "n402" and that its rect equals the view's visualRect for that row, mapped to global coordinates. That proves accessibility goes through my geometry rather than QListView's.